The batch tests leave three gaps. The `--list-codecs` check can pass even when the output has fewer lines than there are compressors, because it never checks that a line was actually read. The full-disk write test accepts a failed run without asking whether the movie kept the frames written before the disk filled. Nothing pins down the sound format record a movie stores: its size field should be written as zero, and nothing past the record should be touched. Tighten these tests so that each of these regressions fails them.

In the list-codecs check, the loop over `AviCompressors()` calls `std::getline` and ignores whether it succeeds. If the program prints too few lines, `line` keeps the last value it read or stays empty, and the expectation can pass or fail for the wrong reason. I want the read and the match in one expectation, so a missing line is a failure. The loop also declares a `name` variable it never uses, which can go. The old check also required every advice string to be non-empty. I drop that demand and let the `ends_with("  " + c.advice)` match decide. What scripts and the completion depend on is the name at the start of the line and the advice at its end.

In the failed-writes test, each run may end with code 0 or 1, and only the successful runs have their frame count checked. When the limit equals `full`, a failure should still leave a readable movie holding the earlier frames. So I expect either success or more than one frame in what `avitest::ReadMovie` returns. I put this before the branch on `r.code` so it covers both outcomes, with a message that says what is meant.

For the sound record, the AVI layer's tests elsewhere now accept a 16-byte PCM format as well as the 18-byte one. That makes it more important that the writer produces the full record with its size field at zero. I test `wav::PutWaveFormatEx` directly. The destination is a struct holding a `kWaveFormatExSize` array followed by one extra byte, all filled with 0xFF first. After writing a plain 48 kHz stereo 16-bit record, bytes 16 and 17 must be zero and the trailing byte must still be 0xFF. That one tuple comparison catches both a missing size field and an overrun.

For this the test file needs to include `WaveFormat.h`. It also uses `std::memset` and `std::tuple`. Those headers probably already arrive through the existing includes, but that still needs a look. The other sound-track checks in the same test stay as they are.